The core conversion path in the benchmark always runs with whatever output options the layout for a bench case sets. It cannot measure trimming, quoting or UTF-8 encoding in isolation. Each run should be able to choose its own output options, so the cost of each option and of the faster column writer can be compared.

Today convertWithCore builds a FixedEnvironment straight from layoutFor(benchCase, outputPath). Whatever Output that layout carries is what gets timed, and the caller has no say. The column writer is being reworked to write into preallocated room, with writeColumn, columnRoom and an SSE2 path in needsQuotes. So I want the bench to exercise the option combinations one at a time: plain, quote only, UTF-8 only, everything. The simplest way is to take an OutputOptions parameter. I build the LayoutModel, overwrite its Output field with the caller's options, and move the model into FixedEnvironment.

I keep layoutFor unchanged rather than giving it an options argument. The layout describes the case's shape, and the output format is the caller's choice. Every caller of convertWithCore then has to pass options, and probably the declaration in its header changes to match. The catch of CoreError stays as it is. A useful check is that converting with options set yields output matching the unit tests' expectations for trimmed, quoted and UTF-8 columns.